Photos from a camera whose clock was set wrong, or left on another time zone, get names stamped with the wrong taken time. There is no way to correct this today. Users want to set a fixed shift for taken times, in days, hours, minutes and seconds, forward or back, and have it applied both to the preview of new names and to the real copy. Without it, a whole batch from a misset camera sorts and files under the wrong dates and times. Changing the shift should update the preview straight away, not leave names that were worked out under the old shift.

The preview reads taken moments through CachedTakenTimes. It asks takenMomentOfFile(path) for a photo's wall-clock moment and stores the result in the shared TakenTimeCache, keyed per file. NewNamePreview::setStyle compares only form and creation before it calls inputsChanged. quickName hands only m_style.form to ComposeNewName. The run path is being changed so that TakenFileTimes and the lower readers take a shift in seconds, and ComposeNewName takes the whole style. The preview has to follow, or it will show names that the copy does not produce.

I'll give CachedTakenTimes a shiftSeconds value and pass it on to takenMomentOfFile. Doing the shift inside the readers rather than adding it afterwards keeps the preview and the run on one code path. The readers already tell a movie's UTC creation time apart from a photo's local moment, so a shift applied there is applied the same way for both. startPlan builds its reader from planRequest.style.takenShift, the snapshot that belongs to that plan's generation. quickName uses m_style.takenShift. quickName's call to ComposeNewName now passes m_style, so a custom pattern also reaches the composer.

The cache is the edge case that matters. Its entries hold moments that are already shifted, and the key is per file, not per shift. If the shift changes and the cache stays, the old values keep being served. So when takenShift differs, setStyle swaps in a fresh std::make_shared<TakenTimeCache>(). Using a new object rather than clearing the old one is probably what is needed, because a running plan thread may still hold a shared_ptr to the old cache and keep writing old-shift values into it. Those writes then go to a cache nobody reads any more. setStyle's early return must also compare pattern and takenShift, or those edits would never trigger inputsChanged. Changes to form or pattern leave the cache alone, since they do not affect the moments read.

Tests should check several things. A preview with a nonzero shift should produce the same name as the run for the same photo. Changing only the shift should restart the plan and give names from freshly read, re-shifted moments. Changing only the pattern should also refresh the names. A shift that moves the moment across midnight should change the date part. A zero shift should behave as it does today.